Printing plain text is slower than it needs to be. Looking up a BMP character's display width in a cached page costs a shift and a mask on top of the load, and this lookup runs for every character of every run the terminal prints. Width lookups on that hot path should be cheaper, with widths and lazy page building unchanged.

Right now each 256-character page packs widths two bits per character into kPageChars / 4 bytes. CharWidth finds the page, then shifts and masks to get the value out. buildPage ORs each width into place with a matching shift. That saves memory, but the widths are read far more often than pages are built, and the terminal's run loop calls CharWidth for each character it scans. So I'm spending a byte per character instead: Page becomes kPageChars bytes, CharWidth returns page[c % kPageChars] with one load, and buildPage stores lookup(first + i) straight into widths[i]. A page is 256 bytes instead of 64, which is still small, and only pages that are actually used get built. The acquire/release publication and the locked double check stay as they are.

I'm also reworking printText to scan the char32_t input in place and write cells directly. That path needs a bounds check on m_row and m_col before it indexes the row. A test should check that widths 0, 1 and 2 come back right at page boundaries, and that ASCII, combining marks and wide CJK characters match the previous results.